Several C++ sources, mostly tests, do not match the project's code style. Some lines run past the column limit. Others are wrapped when they would fit on one line. Braced initializer lists are laid out differently from file to file, and the `using` declarations at the top of test files are not in the formatter's order. Any edit to these files therefore drags in unrelated whitespace churn, and an automated format check would flag them. The wanted outcome is that these files match the configured style exactly, with no change in what any test or table contains or does.

The city-file test in front of me has three layout problems. First, its `using` block lists `::testing::ElementsAre` ahead of the `test::` helpers (`ReadFileBytes`, `ScriptedPrompt`, `TempFolder`, `WriteFileBytes`). Second, a few statements run past the column limit: the `EXPECT_STREQ` on header line 9, the `SampleLists` assignment to `lists[0]`, the `EXPECT_THROW` in `AFailedWriteLeavesTheOldFileInPlace`, and the long expected-bytes `EXPECT_EQ` in `KeptLinesComeFirstAsTheyWere`. Third, the `INSTANTIATE_TEST_SUITE_P` value list is indented by hand in a way the formatter would not produce. Beyond that, none of this is behaviour: the tests read and compare the same strings whatever the layout. The need is purely to bring the file in line with the project's formatting rules, which are probably enforced or at least expected by a formatting tool, so that later edits stay clean.

I will not hand-edit toward some personal idea of neatness. I will reproduce what the formatter itself emits. That means moving `::testing::ElementsAre` to the end of the `using` group, as the formatter's using-declaration sorting wants. It means wrapping each overlong call after the first argument, or breaking right after the opening parenthesis when even that does not fit. For `lists[0]`, it means breaking inside the brace. The parameter list gets aligned under `::testing::Values(`. In that list, the Suva case ends up with its trailing empty string pushed to its own continuation line, because that is where the column limit falls. Nearby lines such as header line 8 already fit, so they stay as they are. Matching the tool exactly is what stops the churn from coming back.

The main risk is accidentally altering a token. Several cases use raw string literals with embedded quotes and commas, for example `R"("1","Bad "Name", here","1","2","3")"`. Those must come through byte-for-byte; a line break may only fall between tokens, never inside a literal. The same applies to the escaped expected output with `\r\n` sequences. The `EXPECT_THROW` macro splits on top-level commas, so wrapping after the `WritePersonalCityFile(...)` call's closing parenthesis is harmless. The comma inside `NewFile({...})` is protected by parentheses and braces either way. The comment in the instantiation block (a double quote followed by a comma ends the name) has to stay directly above the case it describes.

The same pass has to cover the other files that drifted. In the settings form test, `Key`, `ShowActive`, a tooltip row, the `LogonGroup` title check, a `WaveFile` key case and a streamed failure message all need wrapping. In the region form test and its source, the caption tables get column-aligned, and the Cancel lambda in `Choose` is broken out. In the region header, `kRegionNames` goes to one name per line. The distance checker needs the `focus` initializer split. The distance calculator test gets the same `using` reorder, and it has a case pointing the other way: `Settings` was wrapped across three lines but fits on one, so it is joined. That confirms the goal is a single consistent limit, not just shorter lines.

I also want to check that no other file still disagrees with the style. Leaving one behind would make the next formatter run noisy again. It is probably worth running the formatter across the whole tree rather than trusting a hand-picked list.

No new test is called for, because nothing observable changes. What has to hold is that the full suite builds and passes exactly as before. That includes the parameterised `ParseRecordLineTest` cases and the header string checks, since those are the spots where a mangled literal would show up. Beyond that, rerunning the formatter in check mode over these files should report nothing, which is what pins the layout down.